The special-lines memo of a triangle prints the equations of its sides, perpendicular bisectors, medians and altitudes from coefficients computed in extended reals. For a triangle with whole or short decimal vertices, especially one far from the origin, these equations show rounding noise. Coefficients that are exactly whole come out with stray digits, and the last shown digits can be wrong. The equations should come from the vertices exactly as typed, so whole coefficients print as whole and the shown digits are right. The angle bisectors, whose directions are irrational, should still print with six digits.

Today SolveSpecialLines takes the vertices A, B, C as TVec2 and builds every line with the extended-real routines: LineThrough2, MedianLine, PerpBisector, AngleBisector and PerpLineThroughPoint, each writing a TDrei into the SpecialLines record. It already builds FigureValues from the typed numbers and passes v.vec2(0), v.vec2(2) and v.vec2(4) to MeasureTriangle, so the exact vertices are at hand. The lines still come from the rounded floats. SpecialLinesMemo then prints each TDrei with FormatLineEquation(scale.at(8), g.a, g.b, g.c), and the angle bisectors with FormatLineEquation6 at six digits.

The cause is that products like the normal's y times a vertex's x lose their low digits when the vertex is far from the origin. That error lands in the constant term and is visible at eight digits. A rational computation has no such error. Every line here except the angle bisector is rational in the vertices. A side's normal is a turned difference. The median passes through a vertex and the midpoint of the other two. The perpendicular bisector's constant is half a difference of squares. The altitude's normal is the opposite side. So I want QLine2 overloads of those four builders taking QVec2, plus a FormatLineEquation that takes a QLine2 and prints whole coefficients as whole. These belong next to the other exact figure helpers.

I keep the exact lines alongside the rounded ones in a new member, exact, of SpecialLines. The struct has to gain it, and I need to check its header. The TDrei fields stay, filled by NearestExtended of each QLine2, because the drawing code and anything else reading t.ga or t.ha probably still wants extended reals. The angle bisector has an irrational direction. An exact QLine2 isn't possible there, so its exact-point overload returns a TDrei rounded once, which is still better than building it from rounded vertices. The memo keeps printing it through FormatLineEquation6 at six digits. I considered printing the bisectors at eight digits from a 50-digit intermediate, but six matches what the memo already shows for them.

The three helper in the memo then only lays out strings. The caller picks equation on q.* or bisector on t.w*, and the six flag goes away.

The scale needs care. FigureScale decides how many digits a coefficient needs from the features and from how far the figure reaches. Until now it reached only A, B and C. The exact lines carry coefficients tied to points that can lie far outside the triangle. For a nearly flat triangle the circumcentre, orthocentre and the points Ma1 to Ma3 (excentres, going by the new comment) run off toward infinity. If the scale ignores them, a constant term could be cut short. So the scale should reach Mu, Ms, Mi, Oz, the feet La, Lb and Lc, Ma1 to Ma3, and M9 as well as the vertices, while the features stay the three side lengths. A truly collinear triangle is presumably rejected by MeasureTriangle before any of this runs, and I'll keep that inside the existing try.

When the vertices aren't exactly typed, FigureValues falls back to the floats. The exact builders then work on the floats' exact binary values, which need not match the old results to the shown digits where those carried rounding noise.

A test should take integer vertices far from the origin, for example around 10^6. It should check that the side, median, perpendicular-bisector and altitude equations print with whole coefficients and no trailing noise. It should check that a triangle with decimal vertices like 2,75 prints its exact rational coefficients to eight digits. It should check that the bisector lines keep their six-digit form. And it should check a nearly flat triangle, so that the longer reach still yields enough digits.